The screenshot/visual test that renders each form covers login and lock screen but not the change-password dialog or the password prompt. Those dialogs can regress visually unnoticed. Add them to the rendered set, alongside the lock screen layout and login picture fixes.

The visual check test builds each form, runs it through check() with a name, and compares the rendering. Today it covers the login form, including the variant with a user list, and the lock screen created from the main form's background and title pictures at 1024×700. The change-password dialog (TModPwdForm) and the password prompt (TPwdInputForm) never go through it. Other work touches related rendering: the lock screen now centres its title picture itself in resizeEvent instead of placing it in the layout, and the login picture is no longer stretched to a fixed size. So it is a good time to widen what the visual check captures.

I plan to include the two session headers and construct both dialogs with their default constructors, calling check() with the names "change-password" and "password-prompt". I place them before the lock screen so the login-related session dialogs sit together. Neither needs a resize, because they are small dialogs. I still need to confirm that both default constructors work with no parent. New reference images for the two names probably have to exist wherever check() compares them.